A gzip-compressed form body may currently inflate up to the general request body limit, even though forms are parsed into parameters in memory. Forms now have their own, smaller configured limit. What a compressed form inflates to should respect that form limit, not only the body limit.

Today, when HttpStore_alloc sets up a gzip body and the connection has a connector, it sets inflateLimit to HttpConnector_getContentLengthLimit. That value applies whatever the content kind is. The connector is gaining a separate maxPostSize for application/x-www-form-urlencoded bodies, which defaults to 2 MiB against a body default of 51200000. The channel side already caps stored form bytes with the smaller of the two limits. Without a matching cap here, a small compressed form could inflate far past the form limit before the parameters are parsed into memory.

I keep the existing assignment. When contentKind is HTTP_BODY_FORM, I lower the cap to the smaller of it and HttpConnector_getMaxPostSize, using std::min<int64_t>, which needs the <algorithm> include. Other kinds keep the plain body limit. When there is no connector or no gzip, nothing changes. Tests should check that a gzip form inflating just over maxPostSize but under the body limit is refused. They should also check that a form at exactly the limit is accepted, and that a non-form gzip body of the same size still passes.